Opening a large keyword file is slow. The whole scan for keyword lines runs on a single thread, and that pass is also the one that faults in the mapped pages. Big inputs should be split across the worker pool. Tests need a way to exercise the split path on small strings. Opening should also accept a restriction on what kinds of file are allowed.

Right now split_blocks calls keyword_line_starts, which memchr's for '*' from the start of the buffer to the end and records each star that sits at offset 0 or right after '\n'. For a mapped file this is the first time the pages are touched, so a single thread pays for the scan and for every page fault. My plan is to cut the range into pieces and run them with pool::for_each_index. Each piece appends into its own vector, and I concatenate them in piece order, so the result stays sorted. The cuts can land anywhere. The test for a line start reads star[-1] from the whole buffer, so a star that sits exactly at a cut is still classified correctly and no overlap between pieces is needed.

I'm adding a SplitOptions struct with parallel_from (default 8 MiB) and pieces (0 means four per pool thread). Small inputs go through the serial path, and so does any case with fewer than two pieces or fewer bytes than pieces. Tests can set both values low to cut short strings into pieces a few bytes long. They should check that the block results match the serial ones, including stars at the cut points and at offset 0. open_keyword_text also gets a FileKinds parameter that defaults to Any and is passed through to SourceBytes::open_file. Callers of both functions keep compiling because the new parameters have defaults.